The ExtensionData() header is serialized in two places that disagree. One writer takes the entry count from the stored count field and leaves the reserved bytes unwritten. The other uses the real entry list and writes those bytes as zero. Both should produce the same header bytes, so saved files are consistent and correct.

Today writeExtension fills its own RecordBuffer. It sets the length at offset 0 and the data block start address at 4, then the count byte at 11 from x.number_of_ext_data_entries, then the 12-byte entries starting at 12. It never writes the reserved word at 8 or the byte at 10. WriteExtensionData in the extension module does the same job, but it zeroes those reserved bytes and takes the count from entries.size(). That split can corrupt output: a stale count field ends up in one writer's output but not the other's. I am moving the header and entry-table code out of WriteExtensionData into a shared function that writes into a buffer the caller has already sized, and declaring it in the header. Each caller keeps control of its own sizing and of the length-zero case.

In writeExtension the buffer length is whole minus x.data.size(). I still need to check that this is always at least 12 + 12 × entries, or the helper writes past the end. A test should show two things. First, a stale number_of_ext_data_entries no longer reaches the output and the real entry count does. Second, bytes 8–10 come out as zero. For a non-empty block, the header and entry bytes should match what WriteExtensionData produces.